The hand-written setup code for the "Add new folder" dialog is hard to read and easy to get wrong. Almost every widget takes the same three statements: create it with a parent, give it an object name, set its geometry. The real per-widget settings such as fonts, formats and frame styles get lost in that noise, and a copy-paste slip in a name or rectangle is easy to miss. I'd like this setup to be compact and readable while the dialog stays exactly the same: same widgets, parents, object names, positions, sizes and creation order.

Right now `setupUi` in `Ui_QDialogAddNewFolder` builds each widget by hand. It calls `new` with the parent, then `setObjectName(QStringLiteral(...))`, then `setGeometry(QRect(...))`, and only after that applies the settings that matter, such as `setFont`, `setCalendarPopup`, `setDisplayFormat`, the frame shape and shadow, and the label alignment. The stacked widget, two group boxes, the date edit, the line edit, four plain labels, the frame, the `QColorLabel` title, and the OK and Cancel buttons all repeat this three-line opening. The only difference from one to the next is the type, parent, name string and rectangle.

My plan is a small private static function template inside the class, placed before `public:`. It takes the widget type as a template parameter plus a parent, a name and a `const QRect&`, and returns the typed pointer. Each creation then fits on one line, and the caller keeps the concrete type for the follow-up calls. I could use a macro instead, but a template is type-checked and scoped to this class. I could also drive everything from a table, but the widgets have different types and each result has to land in its own member, so a table would need casts or a second pass. A template keeps the assignments direct.

Some details need care. Every type I pass needs a constructor that accepts a `QWidget*` parent, and it has to actually take a `QWidget*`. The existing code already does `new QColorLabel(m_CtrlFrame_Labels)`, and the standard Qt widgets all take one. The rectangles can be passed as brace lists, because `QRect`'s four-int constructor is not explicit. For the name I'll take a `const char*` and wrap it in `QLatin1String`. All the names are plain ASCII identifiers, so the resulting `QString` is the same as before. The two pages, `page` and `page_2`, are created without a parent and get no geometry, since `addWidget` reparents them into the stacked widget. They don't fit the helper, so they stay as they are.

I must not change the order in which widgets are created. Siblings under the same parent take their stacking and default tab order from creation order. So I'll convert each block in place and keep each widget's follow-up settings right after its creation line. I'll check every name and rectangle against the current values. For example, `groupBox_2` is 51 pixels tall while `groupBox` is 50, and that difference must survive. I'll also drop the stray blank line before `label_3` so the block reads evenly.

The dialog tests drive this dialog through `ModalBoxAnswerer`, and `typeProjectName` probably finds the line edit by its object name. That means `m_CtrlLineEdit_ProjectName` and the other names must stay the same. While I'm in those tests, I'll pull the repeated select, queue the answer, then call `AddNewProject` sequence into a small `addProject` helper. In the data-driven error case I'll do the selection after the answers are queued, right before `AddNewProject`, which differs from the helper's order. That case still expects two boxes, with the second titled "Error".

The tests that matter are the existing ones and should pass without any change to their expectations. "Add Project" beside a take and on a fresh volume should still show a single "Add new folder" box and create `NEXT.BR1` or `FIRST.BR1`. An invalid name should still produce the error box. If a test can look up widgets by object name and compare geometry, that would pin down most directly that the dialog's layout did not change.